Control names for the main and setup forms are inconsistent. Some come from shared named constants, but several call sites still hard-code literal strings such as "Lab_ConnectStatus_Main", "Lab_ConnectStatusTitle_Main" or "Btn_SetupWizard_Setup". Every control name should come from one shared place and follow a single constant style. Then a rename cannot silently break a lookup or a click binding.

The command table here maps TaskCommand entries to main_names constants (RemoveButton, PauseButton and the others) and pairs each with a display label. Elsewhere the same forms are reached both through those constants and through raw literals. MainWindowShell::setConnectStatus, for example, looks up "Lab_ConnectStatus_Main" by string, and wiring code binds "SpBtnAufreshSec_Setup" directly. Nothing ties a literal to the constant it duplicates, so a typo or a rename only shows up when a click or lookup quietly does nothing.

I'm giving all the name constants a k prefix and adding constants for the names that are still literals, such as the connect-status title, the check-version link, the wizard button and the refresh title and change button. Every user then has to switch in the same step, or the build breaks. That includes this table, MainWindow::kButtonNames, TaskCommands::kLabelSent, ClientWiring and the fault tests. MainWindow and MainWindowShell also need to include the names headers. The string values themselves must not change, because saved forms and findChild lookups depend on them. A test should check that each command and status control still resolves by its constant.